Two main-window tests, the one that saves the project list and the one that saves the run log, each answer the save file dialog with a long lambda of their own. The two lambdas are nearly identical: both check the dialog's title, its save mode, its single name filter, the default suffix and that overwrite confirmation is on, then pick a target file. This duplication makes the tests noisy, and a future tweak to the checks has to be made in two places. The tests should check exactly the same things as today, but read as one short line each.

Right now the BSaveList test and the save-log test each set `f.toolkit.FileAnswer` to a lambda that captures by reference. Each lambda runs five `EXPECT_DIALOG` checks: the window title, `AcceptSave`, `nameFilters()` equal to a one-element list, `defaultSuffix()`, and that `DontConfirmOverwrite` is not set. It then writes the target path into `files`, copies the first name filter into the filter out-parameter, and returns true. Only four values differ between the two: the title ("Select file..." or "Select target..."), the filter string, the suffix ("lst" or "txt") and the target path.

I'll move this into a member of the test class that takes those four values and returns a `std::function` with the same signature as `FileAnswer`. It has to be a member because `EXPECT_DIALOG` probably reports through `Note`, which appends to `dialog_failures_`. That is why the tests assert `QCOMPARE(dialog_failures_, QStringList())` right after the click, and why the returned lambda must capture `this`.

One thing to watch is capture lifetime. The helper's arguments are const references to temporaries or locals, and the lambda runs later, when the button is clicked. So it has to capture by value, not by reference. I'll write `[=, this]`, which copies the four strings and keeps `this` explicit; that form is valid in C++20 and avoids the deprecated implicit capture of `this` through `=`. I'll also rename the lambda's filter out-parameter to `shown`, so it doesn't shadow the helper's `filter` parameter. Without the rename, `QStringList{filter}` would silently compare against the out-parameter instead of the expected filter.

I considered a plain free function or a macro. A free function can't reach `dialog_failures_` without being handed the test object. A macro would hide the control flow and be harder to debug. A small member helper keeps each test's call site to a single readable line.

Nothing in production code changes, and the expectations stay exactly as they are. Both tests should still pass with the same `dialog_failures_` check and the same file-content comparisons afterwards. As a sanity check, changing an expected title in one call should make that test's failure list non-empty. Other tests in the file that answer save dialogs the same way may be worth switching over too, but that needs a look.